The main dialog's members still carry Hungarian-style prefixes that no longer describe them. The icon "handle" is really a resource id, the "instance" is a pointer to the platform services, and the "file info" string is the label of the open source. The seek-dragging flag on the application object has the same problem. The names should say what each value holds, so the dialog code reads plainly and no one mistakes an int for a handle. The dialog should also make clear that it deliberately ignores whether the media framework started at init. Behaviour must not change.

Today the constructor fills m_strOutputFile from PlainDefaultOutputFile, sets m_hIcon to IDR_MAINFRAME and points m_hInstance at the services. Those names come from a Win32 habit. The header comments already say otherwise: m_hIcon is "the program icon's resource id" and m_hInstance is a platform::Services* "handed to the preview player". Elsewhere m_strFileInfo is the label of the source, and an empty label means no source is open. m_nStartHour through m_nEndMillisecond, m_nPartCount, m_strOutputDir, m_nSplitSeconds, m_nSliderPos, m_nDelayMs and m_strOpenAtStart have prefixes that add nothing. I'm renaming them for their meaning: m_sourceLabel, m_startHour and the rest of the time fields, m_outputFile, m_partCount, m_iconId, m_outputFolder, m_splitSeconds, m_sliderPosition, m_delayMs, and m_pathToOpenAtStart. On the app, m_bSeekDragging becomes m_seekDragging. That one is read here only through AfxGetApp() when the slider is connected, and the app class has to change with it.

m_hInstance I'm dropping rather than renaming. The dialog already holds services_, so a second pointer to the same object is redundant. In its place the header gets m_preview, a unique_ptr to the PreviewPlayer that only CreatePreview and DestroyPreview make and let go, and m_previewMemory for what carries from one player to the next. That means including preview/PreviewPlayer.h. The preview code that read m_hInstance probably needs to take services_ instead, and I still need to check that. With the pointer gone, the constructor's initializer list is just m_outputFile, m_iconId and services_. That still follows declaration order, so there is no reorder warning and no member reads an uninitialized neighbour.

services_.media.Initialize() is called and its result silently dropped. I could check it and warn at startup. But the dialog is still useful without a preview, and the failure is better reported when a preview is actually attempted. So I'm keeping the call and discarding the result explicitly with static_cast<void>, plus a comment saying the failure surfaces at preview time. That keeps the compiler quiet if the result is, or becomes, must-use, and shows the next reader the drop is intentional.

Since this is a rename, everything using these members has to follow. UpdateData, ExchangeStartTime, ExchangeEndTime and ExchangePartCount change in this file, and so does OnInitDialog: the output folder and file read through ReadOutputLocation, the split seconds default of 60, the delay field, and the post of WM_OPENATSTART when a path was given. The cut and split handlers (OnStartCut, OnStartSplitBySize, OnStartSplitByTime) and the browse handlers that write output_folder and output_cut_file to the profile need the same edits. The delay job and ReadDelayField's comment name m_nDelayMs too. Any test that reaches into these public members will break at compile time rather than silently, which is what I want.

Edge cases stay as they are because the logic doesn't change. Seconds with a signed millisecond fraction still go through ExchangeSeconds. The part count still defaults to 2. The seek slider range stays 0 to 600, and the part-count and split-time spin ranges stay 1 to 10000. An empty source label still means no source is open.

Tests should show nothing moved. UpdateData should round-trip the source label, both time groups, the output file and the part count. OnInitDialog should still load the saved output folder and file into their controls, show 60 in the split field, and post the open-at-start message only when a path is set. A media service whose Initialize reports failure should still let OnInitDialog return true.